When the importer is started with SIGHUP, SIGINT, SIGQUIT or SIGTERM blocked by its parent, it should keep them blocked for its whole run. Today those signals can still end it: after it briefly holds signals back while giving its new database file a name, they apparently come out unblocked, so one sent while it reads its input can kill it and leave the job half done. Inherited blocked signals should stay blocked, whether the file is made nameless or under a hidden name.

The importer holds signals back for a short window of its own while it names its output file. That happens either when it renames a nameless file over the old database or when it creates the file under a hidden name and renames it. The likely cause is how that window ends. If the code unblocks the signals it blocked, instead of putting back the mask it started with, it clears blocks that the parent set up. Signals that are pending or arrive later then hit the default handler and terminate the process. I still need to read that code to confirm it. The fix I want is to save the old mask when the window opens and restore exactly that mask when it closes.

Both naming paths need coverage. I can force the hidden-name path by preloading the file-calls shim with FILE_CALLS_NO_TMPFILE=1, which refuses nameless files.

The test runs the importer with all four signals blocked. Its input is a FIFO, so I can wait until the importer opens it for reading. At that point I send every signal, then write one event line. SIGPIPE is ignored around that write so the test survives if the importer has already died. The test asserts that the whole line was written, that the exit status is zero, and that the database holds only the new row. It also checks that the folder contains nothing but the FIFO and the database. A leftover hidden file would be a sign the run was cut short.